Two price conversions each write their new selfcd_danga rows with their own hand-built multi-row INSERT. Both also build the same kind-"5" change-log row by hand. The copies have already started to drift: one binds the manager number once, the other binds it once per row. Both conversions should write new price rows and material change-log rows through one shared path, with the same batching and the same columns, so that a later fix only has to be made once.

Today one conversion keeps `insertWrites_` as a list of `Write` and flushes it in `flushInserts`. It binds `:m%1` to `TextValue(f_.MngrNo)` for every row and turns an empty score into a null jumsu. The other, `Batches`, keeps `inserts_` as a `QList<QVariantList>`, binds a single `:m`, and hard-codes `'0.00'` as the jumsu. Both batch up to `kBatch` rows and write `'0'` for outkum and `''` for kind. I'll move this into a `PriceRowInserts` class in the shared prices module. Its `Row` holds code, edi, date, danga, idanga, and a `QVariant` jumsu. It binds one `:m`, the cheaper of the two forms, since the value is the same for every row. It flushes inside `add` once the batch reaches `kBatch`. Making jumsu a QVariant lets each caller keep its current value: the list conversion passes null for an empty score, and the material one passes "0.00" as a bound parameter instead of a literal. The column values therefore stay the same. Row order is preserved, and `flush` on an empty list writes nothing.

The duplicated ChangeRow setup in `logRow` and `logNewPrice` becomes a `MaterialChange` helper next to `Write_SelfcdChange`. Each caller still sets its own extra flag afterwards: `chk` in one, `jaeryoSangHan` in the other. A test should check three things. Adding exactly `kBatch` rows writes one statement. A final partial batch is written only on flush. The jumsu column comes out null or "0.00" as each caller expects.